When the request runner picks up queued requests, it copies each request's settings into the outgoing send while it still holds the queue lock. For large settings this copy holds up every thread trying to queue or take requests. The copy should happen after the lock is released, while keeping today's behaviour: reused settings keep their own header lines, and the previous send's token line still does not carry over to the next request.

Right now, inside the loop that takes requests off the queue, each TQueuedSend gets its Request filled in on the spot. If From differs from taken->SharedRequest(), the code records the new pointer and does a full Request.Assign. Otherwise it reassigns only CustomHeaders, so the token line added by the last send is dropped while the settings' own lines stay. All of that runs before FRequestsPending->Append, in the section I believe is under the queue lock. A full Assign of headers and options there is work that does not need the lock, because the shared settings object is read-only once published.

I plan to keep only the shared pointer in a new Settings member during the locked phase. In the send loop, which I take to run after the lock is dropped, I copy from it there. I prefer this over copying into a temporary under the lock, because the pointer is all the later copy needs. The same From comparison still decides between a full Assign and a headers-only refresh. After the copy I reset Settings, though the slot's From still keeps the settings alive until its next use.

A null Settings needs care. I fall back to a static default-constructed request and always do a full Assign in that case, so a stale From never leaves old headers in place. Tests should check three things: a second send with the same settings drops the earlier token header but keeps the settings' headers, switching settings copies everything, and a missing settings pointer yields default values.